The rule that turns a method's stored decimal code into its upper-case four-digit hexadecimal code row lives in the property-groups code. Other method-related code needs the same conversion. It should live with the other method rules so everyone shares one definition instead of copying it.

Today MethodCodeDigits sits in the property-groups source. It reads the decimal text with string_to_int and formats it with snprintf as "%04X" into a 16-byte buffer, so "26" becomes "001A". That is why this file includes cstdio and CMysqlResult.h. The logic has nothing to do with building property groups; it is a general method rule. Keeping it here would tie any other caller to the property-groups header. I move the definition into MethodRules and have the PropertyGroups header include MethodRules.h. Existing callers then keep compiling without edits. A thin forwarding wrapper would only duplicate the name.

After the move, this file no longer needs cstdio or CMysqlResult.h, so I drop those includes. I still need to check that nothing else here used them. MemberMethodCodeDigits stays put, because it only strips "0x" from text the member list already wrote. The header comment should point to MethodRules.h. A test should pin "26" to "001A", non-numeric text to "0000" (string_to_int probably returns 0 there), and values above 0xFFFF to more than four digits.